Repair refuses to touch a disk that uses a GUID partition table. The search lists what it finds on such a disk, but both the command line and the partition page stop with a "uses GPT" warning and write nothing. GPT disks are common, so a user who lost a partition on one is left with no way to get it back. Repair should work on GPT disks the same way it works on MBR disks. It should keep the entries it cannot account for and add the partitions it finds. Before writing anything, it should show the user every entry with its fate and the sectors it will write.

Today, a repair on a GPT disk ends in a refusal. The command line reports "uses GPT" with the refusal kind "gpt_disk". The partition page has a case in its "cannot be written" test that expects "partition_gpt_warning" and an unchanged image. The planning in plan_partition_table handles MBR tables, including the extended chain. Its collision handling, which works out which old entries overlap and drops them, is written inline and leans on MBR ideas such as the extended slot holding logicals.

I want GPT to go through the same planning steps. So I am pulling the shared pieces out of plan_partition_table into helpers: drop_colliding_entries, held_back and keep_or_replace_old_entries. A GPT path can then reuse them rather than copy them. On GPT there is no extended slot, so the "holds" test simply never matches. I prefer this to writing a separate GPT planner, because that would duplicate the rules for what is kept, replaced or dropped, and the two table kinds would drift apart. The question box in ask_repair needs its own text for GPT, "partition_query_gpt", chosen from plan.kind. The words for the table description gain a "cut" fate and a "sectors written" line. A GPT write touches the protective MBR plus both headers and arrays, so the user should see those ranges.

Edge cases: a Linux entry the search cannot recognise must be kept, not dropped. A found NTFS volume with no entry goes into the next free slot. The protective MBR must end up as one 0xEE entry covering the disk. Running the repair a second time should find the NTFS entry and replace it with itself, not add a duplicate.

For the partition page test, I drop the GPT case from the refusal list. In its place I add a test on a 64 MiB image with a Linux entry at 2048 and NTFS spliced at 43008, answered Yes. It should pin down two boxes, the GPT query and then "finished". The details should list both ranges, the type names, kept and found, and sectors "0, 1-33, 131039-131071". After the repair, sgdisk -v should report no problems, and the volumes command should show an unnamed system followed by NTFS. The command line test needs the same rewrite.